The simulated motor cannot yet spoil a single bootloader reply the way a real serial line does. Today it cannot send a reply late, send it twice, put a stray noise byte in front of it, or break the checksum of only the replies that start with a given first byte. Without these faults we cannot test that the host keeps the link in step, for example that it never reads a late or doubled answer as the reply to its next request. I also want the sim tests to pin down that a bootloader whose baud change goes unconfirmed stays at the new rate.

Today BootloaderRole::ReplyFrame builds the frame bytes. It can raise WrongFirstByte or BadFrameChecksum on them and then hands them to m_.Send at time t. Both of those faults count every reply, so a scenario cannot aim a fault at, say, only the BL_INFO answer. Nothing delays a reply, repeats it, or prefixes it. The host-side tests I want, such as a request dropping whatever already waits in the input and a reply that comes late past its wait being waited out, need a motor that can produce exactly those line errors on a chosen reply.

My plan is to route every bootloader reply through one sending path. It takes the first byte, the frame, an optional tail and the time. The tail matters because a block read answers with an acknowledge frame and then its data, and the line should treat that as one reply. A doubled block read should repeat frame and data together, not the frame alone. So the checksum spoiling applies to the frame before the tail is appended, and delay, noise and doubling apply to the whole thing after. Selection is by the first byte: Scenario::faultReplyFirst set to 0 means every reply, and otherwise only a matching first byte counts. The Fires check must sit behind the selection test so that unselected replies do not use up the occasion. That is what lets a HELLO pass untouched while the fault waits for INFO.

I could reuse BadFrameChecksum with a filter. But it already counts every reply, and existing scenarios depend on that, so a separate ReplyBadChecksum with the same selection is cleaner. The scenario gains faultReplyFirst, replyLateMs (default 1000) and noiseByte (default 0x5A).

There are edge cases in the ordering. Noise goes before doubling, so a doubled noisy reply would carry the noise twice. The tests only fire one fault at a time, so I leave that ordering as is. A late reply shifts t, and whatever follows it waits behind. I check that by timing with the motor's byte log rather than the host clock: I take the last ToMotor timestamp after the request and the first ToProgram one, and want their difference to be at least replyLateMs.

The tests I'm adding here loop over doubled, noise and late with faultReplyFirst set to the INFO first byte and occasion 1. First a HELLO must come back clean with its own first byte. Then the spoilt INFO reply is compared against a clean INFO that follows: clean twice over, 0x5A plus clean, or clean itself but delayed by at least 400 ms. A block read of 16 bytes doubled must give 2 × (3 + 16 + 4) bytes with both halves equal. The selected checksum case expects a clean HELLO, then an INFO equal to the clean one except a last byte one higher.

I also want a test for baudFallbackMs = 0. After SET_BAUD 5 the listener sits at 115200 and stays there after 3 s. A first byte sent at 19200 followed by the rest at 115200 yields no frame. After a pause, a whole INFO at the new rate is answered with 0xA8. The new fault enumerators also need names that parse back, and the existing name round-trip test will probably cover that once the name table gets entries for them.